When a program calls TerminateProcess on its own process, it should end right away with the exit code it passed. Today that code is lost, because the process is killed by the host, and a parent waiting on it cannot read the code back.

Today TerminateProcess looks up the handle with win32::ProcessOfHandle, requiring PROCESS_TERMINATE, and calls object->link->Terminate(exitCode). For another process that is fine. For our own process, though, the link can only end us with a host signal, and a signal carries no exit code. So the caller's exitCode never reaches anyone waiting on us. Win32 semantics say the process ends immediately with that code and without running exit handlers. The fix is to check whether object->record.id equals GetCurrentProcessId() and, if so, end the process directly. The check goes after the handle lookup, so a handle without terminate rights still fails as it does now.

RuntimeExit is the wrong tool here, because it runs the exit handlers through std::exit. I want a sibling, RuntimeTerminate, that calls std::_Exit instead. It should route through the same exit hook so tests can catch it. That means factoring the hook call out of RuntimeExit into a shared helper. The test should open our own process with PROCESS_TERMINATE and call TerminateProcess with 7. It should then catch testsupport::ProcessExit and check that the code is 7.